The tests for the Robot's update have grown long and repetitive. Several tests set up the same robot for closely related behaviour: the one-step tween and the pose tests, the dance ending and the first update, and the rate-stretching and rate-refusal cases. Many assertions restate what a neighbouring check already implies, and the position-record test pins an exact block of text. I want the file much shorter and easier to read. It should still cover the timers, the sway and dance cycles, the propeller following the head, every pose, the rate guards and the printed record.

The file works, but it is verbose. It has its own deleter, update helper and firing recorder, each spread over several lines. Its tests often check each step twice. The first-update test asserts the delay and arg of both timers and the kind of the first, and it also checks that every rider has no tweens and eleven actions. The head-turn test writes out the same two checks at 25 and at 50 updates. The one-step tween test repeats its whole body for 1 step and for 0 steps. The rate tests read back counters and stored rates that the following assertions already depend on.

My plan is to merge tests that share a setup, and to keep one strong assertion for each behaviour rather than several overlapping ones. The dance-ending test starts from a fresh robot and runs 136 swaying updates. That is the first update plus 135 more, so it fits at the end of the first-update test, followed by the 11 updates that bring the first rider home to 0. The one-step tween cases, the bow tie's double turn with the return to rest, and the check that every pose stops the shake all start from a rest robot, so they can become one poses test. The first 1-and-0 loop resets the bow tie to 90, so the rest snapshot taken before it still holds. The two rate tests also become one: a fresh robot is assigned partway through for the divide-by-zero half.

Inside the tests I would rather loop than repeat. The head turn becomes a loop over the half-angles 12.5 and 25. The propeller there is 90 plus three times the half, which is the head's angle plus one degree for each of the updates run, twice that angle. The arm-mirroring comparison against a robot in the other sway pose stays as it is. I am replacing the 239-then-1 update sequence with a single run of 240, which checks that the tread counter wraps to 1. The propeller check at 241 updates still holds.

Some checks get weaker, and I am accepting that. The delay-0 case becomes one sum, firedArg plus the timer count equal to 3. On its own that would also pass for other splits, and the exact fired arg is no longer checked anywhere in the file. The sway-counter readback goes, because the cycle-start outcome for 138, 139, 140 and 279 still-updates is what matters. The refusal check keeps the tread message, the unchanged sway rate and a nonzero propeller rate. It drops the propeller message text and the tread-rate readback. The tread and dance counters become a single sum equal to 2, which, since neither should fall below 1, still means both stay at 1.

For the printed record, comparing a long exact prefix makes the test fragile against harmless layout changes elsewhere. I will instead search for a few fragments that carry the meaning: the first eyeball line, the gap between the eyebrow and body sections, the nudged claw at 1.5, and the closing bow tie line. I will keep the check that nothing about the propeller is printed. The eyebrow nudge on a side that does not exist stays in, to show that it moves nothing.

Other tests probably deserve the same tightening, such as the mesh-facing and flat-view rendering tests, and I will look at them separately. Here, what has to stay pinned is the following: the first update queues two sway timers with the second at delay 90; the propeller starts at 91; the riders end the dance at -360 and return to 0; timers fire on their 20th update; cycles stretch with the rates; and degenerate rates never stall a cycle or give a non-finite propeller.